Pausing the program under test is unreliable. The pause call returns right after the stop signal is sent, before the child has actually stopped, so a write the child is in the middle of can still land. Tests that read the program's files or window after pausing can then see it change. The pause should return only once the program has really stopped.

Today ChildProcess::Pause just calls kill(pid_, SIGSTOP) when the child is running, then returns. Sending the signal is not the same as the child taking it. A system call in progress, such as a write to the trace or progress file, finishes first. So anything the caller reads right after Pause can still change under it. The kernel shows when the stop has taken effect: in /proc/PID/stat, the state letter after the closing parenthesis of the command name becomes 'T' (or 't' when traced). I search for the last ')' with strrchr, because the name itself can contain parentheses.

I poll that state through the existing WaitFor with a 1 ms step and a 2000 ms limit. I also stop waiting if the child has exited. If the stat file can't be opened, or I can't parse it, I treat the child as stopped, so Pause never blocks on an odd /proc. This needs <cstring> and <string>. A test should check that a paused child writes nothing more until Resume is called.